With the frame counter or moving marker turned on, the test pattern copies its whole background into a fresh frame on every render. The video source then runs the sensor controls over the whole picture and encodes the whole frame, even though only a few rows change from one frame to the next. At larger sizes and higher frame rates this costs far more than it should. Each frame should cost roughly what its overlays cover, and the pictures and luma values sent must stay exactly as they are now.

Today Render redraws the background only when a setter marks it dirty. With either overlay on, though, it assigns the whole background_ into frame_ every time and then draws the marker and counter on top. Nothing outside the pattern can tell which rows the overlays touched, or whether the background underneath has changed. So a consumer that wants to cache the exposed and encoded background has no way to know when that cache is stale, or which rows it must patch.

I'll keep frame_ between calls and track which background it was built from with a generation number. DrawBackground increments that number. When the generation still matches and the sizes agree, Render copies back only the row bands the previous frame's overlays covered, and then draws the new overlays. I record each overlay's rows before drawing it. The counter covers rows 0 to min(height_, 7 × CounterScale()). The marker covers `size` rows starting at (height_ − size)/2, and only when MarkerSize fits the picture. I move the two size formulas into CounterScale and MarkerSize so the recorded bands and the drawing code cannot drift apart. I'll expose Background() for the plain picture, along with OverlayRows() and backgroundGeneration(). With both overlays off, the bands are cleared so no stale bands are reported. Row bands are enough here because the sensor controls work per row.

The video source uses all of this to reuse a cached exposure and encoding. It patches only the overlay bands, widened to row pairs, and skips the cache for compressed output, odd sizes or an upside-down sensor. Tests should check several things. Consecutive renders must match a full redraw. A setter change must bump the generation. A size change must not read past the old frame. The overlay bands must be empty when both overlays are off.